When the configurator cannot take its single-instance mark, callers only get a refusal message. They cannot tell whether another configurator is already running or whether the mark failed for a real fault. They need to tell these apart so each case can be handled in its own way.

Today TakeMark keeps trying to set the window property until a 1000 ms deadline. If SetWindowProperty gives a reason in whyNot, that is a lock that waiting will not fix, and the loop stops early. If the deadline passes with no such reason, it sets m_markRefusal to the title plus " is already running." and returns false. Either way the caller sees only false and a string. Matching on the message text would be brittle. So I record the cause as a boolean next to m_markRefusal and expose it through a getter on the class.

The flag has to be reset to false at the start of each TakeMark, just as m_markRefusal is cleared. Otherwise a stale true from an earlier call could survive a later fault or a success. It is set to true only on the deadline-expired path. The whyNot fault path leaves it false. I also give the member a default of false in the header, so the getter reads false before TakeMark ever runs. Callers such as Start probably need a look, to decide how to act when another instance holds the mark.

Tests should pin down three cases. The deadline path yields true. A whyNot fault yields false. A success after an earlier timeout reads false again.